The print log store can add and query entries, but it cannot empty itself. Users want to wipe the whole print log in one step, so old entries do not pile up and show in every query. A failure should be reported, not silently ignored.

SQLiteHelper already follows a fixed pattern in InsertLog. It takes mutex_, opens a Connection, prepares a Statement, steps it, reports errors through Fail, and records lastResult_. The helper exposes inserts, QueryLogs, TableExists and CreateTableIfMissing, but nothing that deletes rows. I'll add ClearLogs, which runs a plain "delete from b_LogDetail" through that same pattern. Reusing the pattern keeps the locking and error reporting the same as the other calls. Dropping and recreating the table would be another option, but it would have to repeat the CREATE statement that CreateTableIfMissing is given. A delete leaves the schema alone.

A delete step normally returns SQLITE_DONE, so I accept that and SQLITE_OK. Anything else goes to Fail. If the file cannot be opened, or the statement does not prepare (for example when the table is missing), the method returns false. The header comment should say exactly that. A test should insert some rows, call ClearLogs, and check that QueryLogs then returns no rows. It should also check that a file that cannot be opened gives false. The UI entry point for clearing the log probably still needs wiring elsewhere.